TWideStrings currently raises its list-index error and its unknown-charset error in English, while the rest of the report library is moving to Russian messages. These messages should read in Russian so that a user sees one language throughout, and the text must still come out correct under the application's code page.

Right now TWideStrings::Delete throws EListError with "List index out of bounds (" plus the index. CharSetToCodePage, given a charset it does not know, throws EOSError with "System Error. Code: 87.\nThe parameter is incorrect". Both are English. The sibling units are switching the same kinds of messages to Russian literals that go through rtl's _cp suffix, which probably converts the source text into the active code page. So I bring in rtl::operator""_cp at file scope and write "Индекс списка вне границ ("_cp followed by the index and the closing parenthesis, and "Системная ошибка. Код: 87.\nПараметр задан неверно"_cp. That keeps the index-error wording identical to the other list class.

I use _cp and not the language-table lookup, vuzOwnText, that other files use. These are generic RTL-style errors. The _cp path also matches how the other list-index and abstract-method errors are being written. Concatenating std::to_string onto the _cp result assumes the literal produces a string type that supports operator+. That needs a quick check in the header. A test should delete at index -1 and at Count(), and expect the Russian message with the index shown. It should also pass CharSetToCodePage an unknown charset and expect EOSError with the new text.